When several files are added at once, every job's output name comes out as a bare extension such as ".mp4". That reads as a hidden file with no extension, so the whole batch loses its target extension. Removing a job still marked "准备" also fails to recognise that status. Batch adds should name each output after its source, and that removal check should work. Both file-picking paths should also be drivable from automated tests without a real dialog.

Today `AddManyFiles` runs `m_openDialog2`, takes `selectedFiles()` and calls `prepareAddDialogue(false)` without ever setting `m_format.SourceFile`. The options window derives its output name from that source, so with nothing set the name is just the extension. I set `m_format.SourceFile` to the native-separator form of `files.last()` before opening the options window. I pick the last file because the loop afterwards walks the list from the end. I keep the empty-list early return ahead of that assignment so an empty selection never touches the format.

To let tests supply picks, I route both `AddOneFile` and `AddManyFiles` through a replaceable `RunOpenDialog` hook. By default it returns `selectedFiles()` on accept and an empty list otherwise, so callers just check for emptiness. In `RemoveJob` the status literal is a `QLatin1String` holding CJK text, which probably never equals the status read back from the list. I switch it to `QStringLiteral` so the engine task of a ready job is removed too. A test should add two files through the batch path and check that each output ends in ".mp4" and carries its source's base name. It should also remove a ready job and check that the engine's task count drops.